The gadget's command interface has no way to ask for the switch output as the device itself holds it. A test driving the gadget over stdin/stdout can only infer that state. Add a command that answers "on" or "off" from the simulated device's current output state.

The gadget reads commands from stdin and answers each one it recognises with Reply. "unplug" answers "unplugged", and "plug" calls gadget.Plug() and answers "plugged". Anything it does not recognise goes to stderr as an unknown command and gets no reply. The simulated switch lives in `model`, and its On field already records whether the output is on, but no command exposes it. A harness checking that a host-side switch request really landed has nothing to compare against. I want to read model.On directly rather than rebuild the state from the protocol traffic, because the point is to see what the device holds, independent of what the host believes it sent.

The answer is simply "on" or "off". It changes no state and works whether the device is plugged or not. The header comment listing the commands needs a line for the new command. A test should toggle the output through the host path, then issue the command and expect the matching word. It should also check the answer straight after start-up, before any switch request, against the model's initial state.